Seven property pages show the preset name in a text edit: basic, edit, finish, others, cover mark, master print and master print 2. No test checks what happens when a user types into those edits. Each of them should write the typed text into the settings as the preset name, so that a name entered on any page is the one that gets stored. A regression on one page could otherwise go unnoticed and quietly drop the user's name. The page tests should confirm this for every one of the seven pages.

The filled-pages fixture already opens real pages with `show`, pumps messages and closes them, and an existing test checks that the model's settings appear on the pages. Nothing covers the other direction for the preset-name edits, where text typed into an edit becomes the setting. The `wdmPresetName` item is a text item, read with `CfgReadItemText` and written with `CfgWriteItemText`, and all seven pages have their own name-edit control ID.

I'll write one table-driven test over (PageId, ControlId) pairs instead of seven copies. Each pass does the following:
- It resets the item to a known value ("Before"), so a page that ignores the edit cannot pass by chance on what the previous pass left behind.
- It opens the page and looks up the control with `CfgFindControlById` on `CfgFindPage`, asserting that both the descriptor and its window exist.
- It sets the edit's text and sends the page the WM_COMMAND/EN_CHANGE that a real keystroke would produce, then pumps.

Calling the store function directly would skip the page's command handling, and that handling is what needs pinning down. Each pass types a different string, "Night " followed by the entry's index as a digit, so a stale value from an earlier page cannot match by accident. SCOPED_TRACE on the control ID tells me which page failed. The page is closed at the end of each pass so the next `show` starts clean.

There are some edge cases. The stored text goes into a 64-character buffer, and my strings are short enough to fit in it. The window lookup has to use the control's descriptor window, not GetDlgItem, because the descriptor is what the settings layer attaches to. The test should pin down that after EN_CHANGE and a pump, the stored preset name equals exactly what was typed, on all seven pages. It probably also catches a page whose edit was never attached to its descriptor, since the window assertion would fail there.